When lakes are set up in the routing model, the exchange grid (q_downext) and the baseflow grid are looked up as optional. If the soil model is running but one of those grids is missing, the lake quietly runs as if it had no groundwater exchange, and nothing reports the fault. A soil-model run missing either grid should fail with the usual "not found in memory" error (code 33). A run without the soil model should go on without them. The grid names shared between modules should also be consistent.

Today CreateReservoirs fills lake.Exchange and lake.Baseflow through OptionalGrid. A null result therefore means two different things: "the soil model is off" or "the soil model is on but its grid never made it into the table". The lake code cannot tell these apart, so a real wiring fault turns into a lake that silently ignores the aquifer. I need a signal that the soil model is active. Its groundwater recharge grid is one the soil model writes whenever it runs, so FindGrid on that name > 0 is a reasonable switch. When it is present, both grids become RequiredGrid, which reports the missing name and sets the failure status. When it is absent, both stay nullptr, as the lake already handles.

I could instead keep OptionalGrid and add a warning. That still lets a broken configuration run with wrong water balances, so a hard error is the better choice. While I'm here, I'll switch the hand-over grid names (real_transpiration, q_downext, baseflow, groundwater_recharge) to the shared handover constants. The soil and groundwater modules are moving to the same constants, and this keeps the spelling in one place. RealTranspiration needs the layer suffix "0" appended, so I build a std::string there, in CreateReservoirs and in LinkLakeGrids.

The test should cover four cases. With the soil model off, both pointers are null and the status is 0. With recharge, exchange and baseflow all present, both pointers are set. With baseflow missing, or with exchange missing, the status is 33 and the console names the missing grid. The lake test fixture needs a way to seed extra soil grids into the grid table.